The congregation CSV keeps seven texts: name, two hall addresses, two phones and the odd-year and even-year meeting times. Today each text is wired separately wherever it is used: the header spelling, which column is read into which record field, how wide it may be, and how a change is named. Adding or fixing one text means touching every place, and a slip would quietly put one text's value into another's field. Each text should be read from its own column, stored in its own field, written back under its own header, and, when it alone changes, named alone in the import preview.

Right now `Header(CsvKind::Congregations)` spells every column out as a literal, and the row reader walks the texts one by one. It pairs `CongregationName` with `rec.name`, `TimeOdd` with `rec.meetingTimeOdd`, and so on, each pair written by hand. The header text, the column index and the record member are three separate facts that only agree because someone kept them in step. Meanwhile the field table already knows each congregation text: its field, its stored width, its maximum length and its CSV header. So the column layer should use that table and stop keeping its own copy.

I will have `Header` take the seven text headers from the table through a small `HeaderOf` helper. The circuit, the day columns and the three coordinator columns stay literals, since they are not congregation texts. Column order stays exactly as today, so existing files still match. I also want lookups in both directions. `ColumnOf(field)` needs an index per field. I compute that once, lazily, by finding each field's header in `Header` itself, and keep it in a function-local static array sized to the table. Finding the index from the header, rather than writing indices by hand, means a column number can never disagree with the header. `FieldOfColumn(column)` is a linear scan over the table. With seven entries, a reverse map would only be more state to keep right. It returns null for columns that are not texts, which lets the reader loop over every column and skip what isn't a text.

There is one edge case. If a table header ever stops matching an entry of `Header`, `indexOf` yields -1 and that field silently has no column. Because `Header` now builds those entries from the same `HeaderOf` call, that can't happen for the seven texts. Building `Header` does not go through `Columns`, so the static has no initialisation loop.

The row reader, the export and the change naming then need to go through these lookups instead of naming members. The package side should use the same table too. A test should feed one full row with distinct values, check that each text lands in its own record field, and check that the export rebuilds the file byte for byte. Then, for each text column other than the name, in turn, it should change that cell alone and expect the plan's changes to list exactly that column's header.